The update engine reads its feed, signing key and running version straight from what is compiled into the program, so tests and the application shell cannot run it as a different build. For example, a default build with no feed or key cannot be exercised that way. The engine's environment should take the build's configuration and version from whoever creates it.

Today UpdateEngineEnvironment::forThisProcess fills the configuration with UpdaterConfiguration::compiledIn(). It takes the running version by parsing VERANDEL_VERSION, falling back to "0" if the parse fails. Both are fixed at compile time. A test that wants a build without a feed or key, or a specific version such as 1.0.0, has no way in. I will make forThisProcess take an UpdaterConfiguration and an UpdateVersion as its first parameters and move them into the environment. The rest stays as it is: the clock, the settings file, the platform, the cache path and the relauncher.

The version parse and its fallback then belong to whoever builds the ProgramBuild. That code needs a look to be sure it keeps a sane default. compiledIn() goes away, and the VerandelVersion include leaves the engine. ApplicationShell takes a ProgramBuild and passes it through. Its callers probably need updating too.

A shell test should launch with an empty UpdaterConfiguration and check a few things: "Check for Updates…" is disabled, the General tab has no check block but still shows both switches, and a warning is logged.